The dashboard's detail view header still exposes the placeholder slots that the preview and the inactive-applications list once went into. It also carries an unused include. These leftovers make the view's interface suggest a filling step that no longer happens. Tidy the header so it shows only the parts callers actually use.

The header of DashboardDetailView declares previewSlot() and inactiveAppsSlot(), which return m_previewSlot and m_inactiveAppsSlot. It also declares preview() and inactiveApps(), which return the built DashboardSnapshotPreviewView and DashboardInactiveAppsView directly. Since the faces are now assembled in the source with a shared face-column helper, callers and tests probably reach the parts through preview() and inactiveApps(). The slot getters look like they point at placeholders that nothing fills anymore. I am dropping them rather than keeping them as aliases, because a second way to reach the same widget only invites confusion. The QPointer include seems to have no remaining use here.

I still need to grep for previewSlot and inactiveAppsSlot across the project, including tests, and remove any matching members or construction in the source. A test should check that preview() and inactiveApps() return non-null widgets sitting inside the layout face.